The collision, placement and movement built-ins (place_free, place_meeting, instance_place, position_meeting, the collision_* finders, move_contact, move_outside, move_random, the related action functions and position_destroy/position_change) read their numeric arguments straight from the value's raw number. When a script passes a value that is not a plain real, such as a string, these functions get whatever number happens to be stored there rather than a proper conversion. Every numeric argument in this area should be read through the value's normal real conversion, matching how the rest of the runtime treats arguments.

Right now every built-in in this collision and motion file takes coordinates, radii and directions by reading `a[n].val` directly. `F_PlaceFree`, `F_PlaceMeeting`, `F_InstancePlace`, `F_PositionMeeting`, the `Find` callers for point, rectangle, circle, ellipse and line, the `F_MoveContact`/`F_MoveOutside` templates, `F_MoveContactDir`, `F_MoveRandom`, `A_MoveContact`, `IfEmpty` and `A_KillPosition` all do this. Only the arguments that go through `ArgInt` or `ArgFlag` get any kind of helper, and those helpers themselves also just look at `v.val`.

The problem is that `val` is just the real slot of the value. If a script hands over a string or some other kind, that slot does not hold a meaningful number for it, so the engine works with an arbitrary coordinate or direction instead of a converted one. The same pattern appears in the instance-creation and activation code, the step and path-planning built-ins, and the variable store helpers, where a string field is even read by reaching into `v.str` directly. So this is one access pattern repeated across several files, not a bug in one function.

The fix I want is to make every numeric read go through the value's own conversion, `AsReal()`, and string reads through `AsString()`. That puts the decision about how each kind becomes a number in one place on the value type instead of in dozens of call sites. I could add a kind check at each built-in, or a new local helper in this file, but `ArgInt` and `ArgFlag` already sit in a shared header that all these files use. Rerouting them through `AsReal()`, together with `var::Int`, `var::Flag` and `RObstacles::Of`, means the integer and flag arguments convert the same way as the plain real ones. Keeping each call site's form, only switching the accessor, also keeps the change mechanical and easy to review.

Behaviour for ordinary real arguments should not change, as long as `AsReal()` returns the stored number unchanged for a real, which I still need to confirm. The thresholds stay as they are: `ArgFlag` still compares against 0.5, the instance code still uses `>= 0.5`, and `var::Flag` still rounds with `Real_ToInt64` and tests `>= 1`. `F_CollisionPoint` reads the first two arguments twice. That is harmless as long as the conversion has no side effects, which is probably the case. I also need to look at what `AsReal()` does for kinds like undefined or arrays, since that now decides the numbers these functions see.

Besides this file, the change has to cover the shared argument helpers, the instance create/copy/change and region activation built-ins, nearest/furthest, the step and path-planning functions including `F_PotentialSettings`, and the variable `Store` template. `F_PotentialSettings` still clamps below 1 after the conversion, and that clamp also catches NaN. I should search the rest of the project for any remaining `.val` reads on arguments so the behaviour ends up uniform.

A test should call a few of these built-ins, for example `place_free`, `collision_rectangle` and `move_contact`, with numeric arguments and check that the results are unchanged. It should then pass string or other non-real arguments and check that the result matches what the same call gives with the value's converted real. It should also cover a flag argument and an integer object argument given as non-reals, so the shared helpers are exercised as well.